When the users table is upgraded from an older layout, a user whose password was NULL ends up with the hash of an empty password. That user can then sign in by typing nothing. Such a user should still be carried over, but no password at all, the empty one included, should let them sign in.

In readUsers, each old row's password is passed through hashed(c.text("password")). A NULL column reads as empty text, so the result is a real hash of "". The new table's PASSWORD column is NOT NULL, so I can't simply keep the NULL. Skipping the user is also wrong, because their other data and permissions should survive the rebuild. Instead I'll check c.isNull("password") and store a fixed value that nothing matches. I'll put that value next to hashPassword and verifyPassword as kNoPassword, set to "!". verifyPassword already returns false for stored text that isn't a well-formed hash, and isPasswordHash should reject "!" too, so the value can't be mistaken for something to hash again. An empty but non-NULL password keeps its current behaviour.

The test should insert an old user with a NULL PASSWORD next to an ordinary one and run ActualizaTablaUsuarios. It should check that the rebuild finishes and that both logins keep their flags in order. The stored value for the NULL user must not be empty and must reject "", " ", the login itself, "!" and the other user's password. The ordinary user must still sign in with their password.